The global shortcuts can now be bound to key combinations, but nothing says what they do in the app. Pressing the context-action shortcut should run the context action, and the library shortcut should reveal the library folder. Once the app is shutting down, a late press should do nothing.

Hotkeys already binds the stored combinations on a HotkeyBackend and calls a handler by name when a combination is pressed. What is missing is the table of handlers that ties those names to AppCoordinator behaviour. The coordinator owns the hooks and the file viewer, so I am giving it a hotkeyHandlers() method. It keys the table by ShortcutStore::contextAction and ShortcutStore::openLibrary. Each entry is wrapped in guarded(), so a press that arrives after the coordinator is destroyed does nothing. contextAction calls hooks_.contextAction when that hook is set. openLibrary reveals libraryRoot_ exactly as it is. I am deliberately not creating the folder first: revealing a path that does not exist is left to the file viewer.

The test should check that the table has exactly two entries, under those two names. It should press openLibrary while root/Library does not exist and check that the logged reveal is for that path, followed by contextAction. Then it should reset the coordinator and check that pressing either handler again logs nothing.